Translating a host pointer back to a guest physical address is slow. Every lookup walks all registered regions from the start, and shared memory is read word by word, so the same region is searched for again and again. Repeated lookups into the region that was just matched should be fast. Results must stay the same, including after a region is removed.

Right now `phys_of` loops over every entry in `regions_`. It skips MMIO and Alias regions and returns the first region whose host range fully holds `[p, p+len)`. Callers probably walk shared memory one word at a time, so nearly every call lands in the same region as the call before it, yet each one pays for a full scan. I'll keep a pointer to the last region that matched and test it before the loop. It has to be `mutable const Region *` because `phys_of` is const. I'll pull the containment test into a lambda so the fast path and the loop use exactly the same rule, including the mmio/Alias exclusion and the overflow-careful bounds check. I won't reuse `last_`, because that cache serves the phys-to-host direction and mixing the two would make each one evict the other.

The cache can go stale. `remove` erases the region, so it must clear `last_host_` when it points at that region, the same way it already clears `last_`. Insertion into a `std::map` doesn't move existing nodes, so the pointer survives adds, but that is probably worth a check. A test should remove the cached region and confirm a lookup then returns nullopt or the right base. It should also confirm that a lookup into another region still resolves correctly.